The character window keeps every rendered frame pixmap it has ever drawn, for as long as the window lives. With many animations, memory only grows. Recently drawn frames should stay cached so a playing animation renders each frame once, and older frames should give their memory back.

Today pixmap() looks the name up in a QHash<QString, QPixmap>. On a miss it renders the frame with renderFrameImage at devicePixelRatioF(), inserts it, and returns a const reference into the hash. Nothing is ever evicted, so the cache is the union of every frame shown so far. I want a bounded cache, so I am switching m_cache to QCache<QString, QPixmap> with a total cost of 4096. Each entry costs about width × height × 4 / 1024, which is roughly KiB, clamped to at least 1. That budget should hold any one animation, so frames of a playing animation are rendered once and frames of animations played long ago drop out.

QCache owns its objects and may delete them on a later insert. Returning a reference into it would dangle, so pixmap() now returns QPixmap by value, which is cheap because QPixmap is implicitly shared. I copy the result before insert(), because insert() may delete the new object right away if its cost exceeds the budget. Callers that bound the old reference probably still work but need a look. A test should check that a cached frame is returned without re-rendering, that an oversized frame is still drawn, and that total cost stays under the limit.